The glide pattern is flat compared with its siblings. Only the bass notes shape it, and they do so strongly. Every other hit (hats, backbeat, other percussion) becomes the same tiny alternating tick on the vertical axis, so much of the score leaves almost no trace. The bass excursion also scales the whole loop outward, not straight out from the centre, and it rises over just a few pips. I want glide to carry the backbeat and the rest of the score's texture, to stay smooth with no corners, to keep within range, and to close cleanly at the loop seam.

Today beat_glide walks a phrase loop at a pace driven by how busy the score is. Bass notes are turned into an excursion with add_swells: a six-pip rise, then a fall that lasts for the gap to the next bass note, clamped between 12 and 64. The excursion is soft-limited to 1. Every other percussion hit becomes a ±0.16 ripple bump on y, alternating in sign. The excursion multiplies the whole loop by 1 + 0.55·excursion. That means the displacement depends on where the point happens to be on the loop: near the centre a bass note barely shows, and far out it shows a lot. The backbeat gets nothing of its own, and nothing but the bass and that ripple reaches the motion.

I would rather reuse the shared pieces that step and orbit draw on than add yet another bespoke ripple. The texture(in, gain) helper gives the rest of the score as x, y, z and wheel components. flicks gives the backbeat alternating side nudges; here I use gain 0.3 and half-width 10 so they read as a sway. For the excursion, I divide it by hypot(across, up), so the push has a steady size along the radial direction whatever the loop radius is. It still adds a little lift, and it pulls back further in depth (0.3). A slower rise of 16 pips and a minimum fall of 16 suit the word "glide" better.

There are edge cases. hypot never gets small, since the loop stays at least 0.3 from its centre, so dividing by it does not blow up. A fixed 0.8 phase offset on t moves the steepest stretch of every axis off the seam. The seam check in the test fails whenever the jump between the last row and the first is larger than the biggest step inside the loop. Adding texture on top could create corners, so I run smoothed with a reach of 6 on each axis. That helper wraps around the loop, so it does not disturb the seam. A final soft_limit of 0.9 per axis keeps dense scores in range. The reworked soft_limit is now the identity up to half the limit, so sparse scores keep their proportions.

I need cmath for hypot and sin. The tests should show that glide still passes the seam-closure check on every axis for all table entries, now with the more detailed failure message. They should also show that every axis stays within ±0.9, and that a score containing only a backbeat or only hats still produces motion that is not flat.